The RTF reader drops pictures and embedded PDFs. The hex data inside {\pict ...} is not collected reliably, and picture file names and MathML equation text go nowhere. Images in RTF documents should come through as pictures, and skipped subgroups such as \*\blipuid must not corrupt the image bytes.

Right now readHexadecimalRun packs every hex digit it meets into bytes, whatever the skip depth. Inside a picture a skipped group like {\*\blipuid ...} carries hex digits that are an identifier, not image data, so those digits would get mixed into the bytes. I want the run to still move past the digits but only keep them when skipDepth is zero. Doing it inside the loop keeps the window position advancing the same way. The other way would be to switch out of hex mode for skipped groups, but the keyword path probably leaves data mode on in pictures anyway.

Beyond that, flushPendingText has to send text in the PictureFileName, PdfFileName and MathMLEquation destinations to takePictureText. endDestination has to call endPicture and endEmbeddedPdf when those groups close. In handleKeyword I also need to keep the input mode from resetting to text inside a picture or embedded PDF, because writers put size words like \picwgoal after \pngblip. Tests should cover a picture with a blipuid group whose digits don't reach the bytes, size words placed after the kind word, and an odd trailing nibble.